The wait pointer while a logo picture loads is set and cleared by hand. If anything between those two steps exits early, for example by throwing, the pointer stays busy. Other windows each keep their own copy of a busy-pointer helper. The busy pointer should behave the same everywhere and always go away when the work ends, however it ends.

Today `LogoForm::FotoLaden` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` after `MaakBackup`. It calls `restoreOverrideCursor` as its last statement, after the `if` that loads the picture through `platform::LaadPlaatjeOpMaat`. Loading, scaling and refreshing the canvas all sit between the two calls. If any of them throws, the restore is skipped and the override stack is left one level too deep. `PasToe` has the same shape. Two other files already define a local `BezigeMuis` that restores in its destructor, so the idea exists but is copied around.

I will move that guard into a shared `ui/common/bezige_muis.h`. `FotoLaden` and `PasToe` then hold one for the length of the function, and the trailing restore calls go. The local copy in Transparant is deleted in favour of the shared one, and the one in Afdrukken is deleted along with its use in `FactuurAfdrukken`. This keeps one definition with copying disabled, so a single set is always matched by a single restore. The colour helper in `PlaatsKnop_Click` becomes `QColorVan`, probably from the shared colours header. I still need to check that its result matches what `Rgb` gave. A test should check that the override cursor stack returns to its earlier depth both after a normal load and when the loading step throws.